When a user backs up into a folder that every user may write, and the folder's owner has set a default access list giving others read and write (as `setfacl -d -m o::rw` does), the archive comes out writable by others. Anyone could then rewrite it, and the maker's next restore would put those bytes into the data folder. Others should never get write on the archive, whatever the creation mask or the folder's list. Others should still read it where they could read the files it holds, and the group should keep whatever write the list grants it.

In `settleAccess` the written file's mode is cut down to the owner's bits plus whatever `readers.mayHave(::geteuid(), m_written.st_gid)` allows. Then the inherited access list is dropped and the mode is set with `fchmod`. When the folder has a default list, the mode the file is created with probably comes from that list rather than from the umask, so others can start out with read and write. `mayHave` is about who could read what the archive holds. Where others could read the data files, it lets the other-bits through, and the write bit evidently goes with them. Dropping the access list does not help, because the write bit lives in the plain mode.

I clear `S_IWOTH` from what `mayHave` returns, right in `settleAccess`, rather than reworking `mayHave`. Its name and meaning concern reading, and it may be used elsewhere, which I still need to check. The rule "others never write the archive" belongs where the final mode is settled. Group write stays as the list gives it. I leave the group's write bit alone because the group is the one the folder's owner chose and is named in the list. I update the comment on `settleAccess` to say others never write it and why.

The test makes a folder with mode 0777 and a default list of owner rwx, others rw, and group either rwx or r-x. It backs up under umask 077 and 022 as each available user. It expects 0664 when the group may write and 0644 when it may only read, whatever the umask, and it expects no access list on the archive. If the file system keeps no lists, or a user cannot be switched to, the test skips.